The demo test session can only serve the fixed release-2 and qa downloads, or serve nothing at all. A test that publishes an arbitrary release, such as one that needs a newer launcher, cannot be written. The same goes for a test of a launcher that quits by itself with a given exit status. Both are needed to check that an outdated launcher prompts the user and exits with status 1.

Today `DemoSession::start_service(bool serve_downloads)` either passes `--serve published_v2()` together with `--dist qa=published_qa()`, or passes neither. A test cannot choose which published tree sits at the production base. I am replacing the bool with two paths, `downloads` and an optional `qa_downloads`. Each is forwarded only when it is non-empty, so passing an empty string still gives the old all-404 behaviour. The existing tests then call `start_service(published_v2(), published_qa())`, and the offline test calls `start_service(QString())`. I prefer this to adding more bool modes, since the new outdated-launcher test is data-driven over a published version and needs to pick the folder freely.

Exiting by itself is the second gap. `close_launcher` clicks close and waits 15000 ms on `waitForFinished`. I am pulling that wait out into `wait_for_launcher_exit(timeout_ms)`, which returns the exit code on a normal exit and -1 otherwise, and having `close_launcher` call it. The new test should pin down that the launcher ends on its own with status 1.